A print-system call that never answers can leave a receipt job waiting forever, and later jobs can get stuck behind it. A stuck driver-version probe or printer listing can also stall whatever is waiting on it. Each of these calls needs a time limit. When a job runs out of time it should fail with a clear message, and other jobs should carry on. A probe that runs out of time should count as "doesn't drop raw jobs", and a listing that runs out of time should return no printers. Two network-printer tests also need to prove more. An IPv6 host must actually deliver to a listening printer. Out-of-range ports that would wrap onto a live port must not connect.

The port-range test currently uses 70000 and 4294976396, with a note that they wrap to 4464 and 9100 as 16-bit ports. Nothing listens on those ports, so `sink.accepted() == 0` would hold even if the range check were missing. To make the test meaningful, the wrapping values should land on the sink's own port. That means `sink.port() + 65536` and `sink.port() + 4294967296`. If the check ever slipped, the connection would reach the sink. I also want to settle events before asserting, and to check that `received()` is empty, so a late connection can't escape the assertion.

The IPv6 test only checks that `::1` gets past the address check. It then expects a failure at the socket, because the sink listens on IPv4. That proves nothing about delivery. I'd rather give `PrinterSink` a way to bind on IPv6 loopback in record mode. The test then sends a real payload and waits for `finished() == 1`. It compares the bytes received against the bytes sent. Some machines have no IPv6 loopback, so the test should skip when `bound()` is false instead of failing. The sink helper probably needs that constructor, plus `bound()` and `finished()`, if they don't exist yet.

The main problem is hung print calls. A raw job that blocks in the print system's open step has no limit. If jobs share a single path through the print system, one hang probably holds up everything after it. I don't want to just serialize jobs with an overall timeout, because a stuck call would still block the queue. Each call should be awaited against its own deadline, taken from configurable limits for jobs, probes and listings. When the deadline passes, the caller gets `failed`, and the call itself is abandoned while it still blocks. The abandoned call must not depend on anything the caller frees. That is why the gate in the probe test is a shared pointer captured by the calls themselves.

The tests should pin down the following. With a 1500 ms job limit, four jobs hang at `Step::open`, and a fifth starts afterwards. The fifth must complete as `done` within a second, and it must be the only finished job. The four hung ones must each end as `failed`. The last error must read "The print system did not answer within 1500 ms". `queue.hanging()` must still be 4, which shows the results came from the limit and not from the calls returning. For the probe and the listing, a 200 ms limit with both calls blocked on a held mutex must give `dropsRaw` false and an empty printer list. Afterwards the test unlocks the mutex so the threads can finish.

Starting jobs without awaiting needs a small coroutine that stores the `PrintResult` into a shared optional slot, run through `fireAndForget`. A fixture saves and restores the limits and releases the fake queue in `TearDown`, so no test leaves threads parked. It also clears the last error. The existing version-four test should reset the driver-version probe and the drops cache at its end too, so the new probe test starts clean.

Other call sites are affected. A preview-dialog test that awaited `printOrderReceipt` directly now has to run it in the background, because the print resolves only after the preview closes. The fake print queue needs `hangAt`, `hanging` and `release` if it lacks them. The system-printer source must be swappable so the test can inject a source that hangs.